When "Fine" is confirmed after being asked about unregistered work, the end closes every window, the main one included, and the main window's close could ask the same question again. The user should be asked once. Closing with nothing unregistered should ask nothing.

The tests already check that "Fine" and closing the main window ask first about what is not registered, naming it, and that No keeps everything. They do not check what happens after Yes on "Fine" when the quit handler then closes all windows. The main window's close is probably still hooked to the same check. An insert window with an unregistered vehicle may still count as pending at that point, so a second prompt could follow the one the user just answered. So I want a test that sets the quit handler to QApplication::closeAllWindows and opens the insert window. It adds a vehicle with "cmdauto", answers true once and triggers "mnfine". It then requires exactly one question.

Whatever the end path does must make the main window's close accept without asking again. The other answers must still work, with No keeping everything and "Annulla" cancelling. In the existing test, after the task is registered, I also pin that the main window closes with no question at all. That covers the empty case. In the earlier scenario ending in a single quit, I also assert that only one question was ever asked.